When a dialog opened from the main menu is closed with a function key, the menu can act on that same key. Two examples: F10 (Update) or F5 (Training) in the release chooser, and F10 in the parameters dialog. The release of the key reaches the menu, and the menu may start a second command the operator never asked for. Only the dialog's action should happen, and the menu's own keys must keep working afterwards. Two smaller problems as well. The band-code column can cut codes when the screen font is wide. The filter buttons do not show which filter is active, so an empty grid can look like an empty basket.

The menu's eventFilter takes plain F2..F12 and acts on the key release, as a click on cmdKeuze(0..10). A non-autorepeat release is enough to fire the command. A dialog such as frmKiesLossing or frmParameters closes on the press of F10 or F5. Focus then returns to the menu grid, and the release that follows lands there and looks like a fresh keystroke. So one physical keystroke finishes the dialog and can also start whatever the menu binds to that key.

I want to keep the release-based behaviour and make it conditional. The menu should act on a release only when it saw the matching press itself. I plan a member, m_pressedKey, that records the function key whose press this window saw, and the release path should probably check it before clicking. Moving everything to the press is an option the code invites. I would rather not, because the release semantics are deliberate and other tests probably rely on them. A release whose press went to a dialog simply has no owner on the menu side.

The test has to reproduce the real sequence, not a keyClick, which sends press and release to one widget. Inside the ModalScript handler I send only a keyPress to the dialog's focus widget. For the chooser, I select row 0 first so that F10 or F5 has a release to act on. After script.done() I send the keyRelease to grdDuiven and wait briefly. The script must then have seen exactly "zpv::" plus the dialog name, with nothing unexpected, and DialogCancelled must be false. The data rows are F10 and F5 in the chooser, opened with F6, and F10 in the parameters, opened with F3. As a last check, F3 on the grid must still open frmParameters. That proves the tracking does not leave the menu deaf to its own keys after an orphaned release.

For the band codes, setupGridView gains a code-column argument. That column becomes at least wide enough for eight of the widest code character plus margins, and never narrower than its twips width. In gridLayout, the column headed "© Altrez" gets its own branch. Its width must be at least twipsToPixels of the given twips, and sample codes such as "0D8BCE0A", "DDDDDDDD" and "U6278510" must fit with a few pixels to spare under the grid's font. The exact-width comparison stays for the other visible columns, and the last column still stretches.

The filter buttons get bold text for the active filter. cmdAlle starts bold, and setGridFilter sets bold on exactly one of the three. In the filters test, after the click I check FontBold on all three buttons, so that the chosen one is bold and the others are not. That catches a stale bold left on a previously chosen button.

Related work in the chooser: Enter or keypad Enter on the list should take the selected release, as a double click does. With nothing selected, Enter must leave the dialog open and the choice untouched. That belongs in the dialog tests. My only concern here is that the menu tests still pass with the chooser's new key handling in place.